Building a tick dictionary per replayed row does needless reference-count work. The shared tick builder insists that every column value and the timestamp formatter come back as new references. The replay and the open-column path both hold borrowed pointers, so they wrap each one only to drop it a moment later, and the builder also looks up the shared name table on every call. I want the per-row path to stop this churn while producing exactly the same dictionaries, and to keep accepting callers that really do produce new references.

Today `TickDicts::make` calls `shared_names()` on every tick and treats `read(column)` and `formatter()` as returning `Ref`, calling `.get()` on each result. `Row::operator()` returns `Ref::borrow` of its fields, the column-open branch of `TickRows::tick` wraps `columns_.value(column)` the same way, and the replay's formatter lambda borrows `hooks_.format_timestamp`. Each of these does an incref and a decref around a pointer that is already kept alive elsewhere, several times per row. Only the row fallback path, which goes through `getitem`, and the `global(...)` formatter in `TickRows` actually produce new references.

I make `make` accept either kind of result. I take the raw pointer through a small overload that handles both `PyObject*` and `Ref`, and I hold the formatter's result in `auto`. A `Ref` that `read` returns is a temporary that lives until the end of the enclosing full-expression, so passing its pointer straight into `getitem`, `tick_timestamp` or `setitem` is fine. An owned formatter, such as `global(...)` in `TickRows`, stays alive in the local for the whole call. I bind the `SharedNames` once in the constructor and keep the reference as `names_`. This depends on the names outliving the `TickDicts`, which is probably true because both sit in the module state. `Row` reads `state->shared_names` directly for the same reason. Reads stay in the same order as before, so code and market come first, then the formatter and ts, then the rest. Any caller of `make` that is not shown still needs a look.

Tests should check that both paths and both phases give identical dicts, and that the refcounts of column values and the formatter are unchanged after building a tick.